When the simulator isn't running, or the connection drops, the CDU panel keeps showing whatever it showed last: the welcome screen at start, or a frozen page after a loss. Its lights also stay as they were. Nothing tells the user that the box is waiting for a simulator, or at which address. The panel should switch to a waiting screen, naming the address it is trying, after a fixed wait with no connection. The lights should go dark while it waits, and both should come back once the simulator sends data again. A status display also needs to know the link's state (connecting, connected, lost, not answering) and should be told when it changes. The simulator address should be changeable at run time.

Right now PsxSender::start only calls transport_.start(). The transport reports link changes through a sink the owner hands in (set_status_sink), and PsxSender itself has no idea whether a simulator is there. Nothing drives the panel when there is no connection, so the welcome screen or the last page simply stays up. Connection state lives inside the transport's connect loop. That loop is being reworked so it calls back into an events interface: connecting, connection_up, connection_down, connect_failed and first_data. I will make PsxSender implement that interface privately and hand itself to the transport alongside the existing callback target.

I want a single timer, scheduled on timers_ for WAITING_SCREEN_AFTER_SECONDS, and armed both in start() and on connection_down. A timer that is already pending should not be re-armed, and neither should one while the transport is stopping. I could instead show the waiting screen straight away on a loss. That would flash it on short blips, though, and using the same wait at start and after a loss is simpler to reason about. When the timer fires, the handler calls relay_.show_waiting_screen with rows built from the current address. It then tells the state to hold the lights dark, which is why SimState gets a lights_dark_ guard in set_active_cdu.

Cancelling a timer can race with it firing, so each arm bumps away_generation_. The callback carries its generation and does nothing if the generation is stale or connected_ is set. connection_up cancels the timer, clears it and bumps the generation too. All of this lives under a new away_lock_, kept as a leaf lock. I take it only to read or change state and to schedule or cancel, and I release it before calling the relay, the state or the listener. That matches the lock order in the header comment, where the timer service's lock sits below every part's lock. So calling timers_.schedule while holding away_lock_ should be fine.

Leaving the waiting screen belongs to first_data, not connection_up. A socket that opens but never delivers data should not clear the screen early. That handler leaves the waiting screen and releases the lights.

The status is a SimulatorLinkStatus with a state, an address and an optional failure, and it is guarded by the same lock. _set_status drops a change that would leave the status as it is, and calls status_listener_ outside the lock. If the link is connecting again to an address it just lost, it keeps showing "lost" rather than flipping to "connecting". A connection_down from an address the link has already left does not change the status, because it says nothing about the new target. If the address changes while the waiting screen is up, the screen is redrawn with the new address. set_simulator_address passes straight through to the transport. I am also inlining _active_config and dropping _apply_qi248_state here, since SimState now handles that directly. Whatever still calls them needs checking.

Tests should use a fake clock. Without a connection, the waiting screen should appear exactly after the wait and not before. A connection_up before the timer fires should suppress the screen, even when it races the callback. first_data should clear the screen and turn the lights back on. The listener should see each distinct status once. A stale connection_down should leave the status alone. A lost-then-connecting sequence on the same address should stay "lost". Stopping should keep the timer from showing the screen.